The Gilliland chart can only draw one axis: both X and Y are fixed at two decades, 0.01 to 1. The grid, the tick labels (including the y axis's ".8" and "1.0"), the curve runs and the mapping from value to plot position all assume that span. I want the chart to take its logarithmic axis range as a parameter, with any whole number of decades. It should draw the grid, labels and correlation curve to match that range. The default range must still give exactly the picture it gives today. A short text description of the chart, naming its range, would also help.

Today the whole chart is built for one axis. ChartConstants holds kDecades = 2 and kUnitsPerDecade = kUserRange / kDecades, and LogAxisPosition(v) adds kDecades to log10(v). Two hard-coded GridDecade records ({1,10,1,5,8} and {10,100,10,50,80}) give the grid as i / 100. A YAxisTexts record swaps in ".8" and "1.0" on the y axis's second decade. The curve is two fixed CurveRange runs, 0.01 to 0.1 by 0.0001 and 0.1 to 1 by 0.001. None of this can follow a different range, so I need to replace the constants with an axis description passed through.

I could keep the tables and generate more rows, but the pattern is regular enough to derive instead. Each decade counts in units of the lower limit: the counter i starts at 10^d, steps by that amount and ends at ten times it. The label rule depends on the multiple i / first: label below 5, label at 8, and otherwise nothing except the top line. That reproduces the old 1–4 and 8 labels in both decades. The y-axis special texts also become rules tied to the last decade rather than to decade number two. The 8 in the top decade prints without blanks, which is probably how numericPrintText's padded output turns into ".8". The upper limit prints with one decimal, giving "1.0". I'll use std::to_chars so the output does not depend on the locale, as the numeric print format doesn't. The x axis still gets no label at the upper limit.

Exactness matters because the default picture must not move. I'll form the grid value as the counter divided by a positive power of ten when the lower exponent is negative, and multiplied otherwise. That way 3 / 100 yields the same double as the literal 0.03, which i / 100.0 gave before. The curve's start, end and step come from powers of ten with the step two exponents below the start. For the default axis that is again 0.01/0.1/0.0001 and 0.1/1/0.001. I still need to check that powerOfTen returns exactly those doubles. The curve is only drawn for decades whose start is below 1, since the correlation's ordinate is only positive there. I stop at the first decade starting at or above 1, and the pen is set before each run as it is now.

Edge cases: the line at ten times a decade's start is drawn twice, as the end of one decade and the start of the next, exactly as 10 was before. I count in long long so that wide axes don't overflow the counter. The design assumes the limits are powers of ten and decades(axis) is a whole number, which I should confirm where the axis is defined. I'll rename the existing ChartAxis parameter to side so that axis can mean the range.

Elsewhere, kDecades and kUnitsPerDecade leave ChartConstants, so every other user of them needs a look. LogAxisPosition, tickLabels and drawChartFrame gain the axis parameter. drawStartupChart and the marker code still call them without one, so the header probably needs a default axis. I'll also add the empty-chart and marked-chart descriptions so the range can be stated in words.

Tests should check several things. The default start-up drawing is unchanged. There is one curve run per decade below 1, each of 900 green points 2 wide. Every visible point lies on the correlation through the axis mapping. Points advance left to right with gaps under a pixel, from x = 0 to about LogAxisPosition(1). The red drop lines still step by 0.4 to the same corner.